When the single command-line picture has already finished decoding by the time the window is built, start-up still waits in an event loop for it. It should go straight into the window's first painting, and the test of closing the window during decoding must stay deterministic.

Today OpenPrefetchedImage enters a QEventLoop, with user input excluded, whenever prefetch_ exists. It quits only once WhenFinished fires, even if the worker is already done. I want to take that loop only when the prefetch has not finished. That needs a HasFinished query on ImagePrefetch, so an already-decoded picture is shown in the window's first painting. This is a check before the wait, not a change to how the wait works, so the slow path keeps its behaviour.

The catch is the test AWindowClosedWhileItsPictureDecodesEndsTheStart. It closes the window through a queued call after showing it and expects InitInstance to return false. A small green.png can decode before the window shows. In that case the new fast path skips the loop and the queued close never lands during decoding, so the test would depend on timing.

I will add an m_beforePrefetchRead hook on the app, empty by default, and pass it to ImagePrefetch to run on the worker before it reads. The test blocks that hook on a manual-reset platform::Event. The event is set by a second queued call posted after the close. Because queued calls on the same object probably run in order, the close is handled first and the read is released afterwards. The test should pin that InitInstance returns false and the window is not visible.